Two unit-test suites each build the same "up-to-date Mac" from scratch. One covers the shared update check and the other covers the agent's engine dispatch. Each Mac runs 15.1, has a stubbed service that names 15.1 as the latest release, starts from default settings with the enrollment grace period turned off, and is checked against a copy of the "Mac already has the latest macOS version." line. The copies can drift apart without anyone noticing. I want one shared test fixture for this Mac and its expected log line, used by both suites, so the two always describe the same machine.

Today the Dispatch struct in this test owns a MacWithStandIns that runs as the user with "--system-version" "15.1", plus AppSettings built from defaultSettings(plist::Date{0}). Its constructor points every "https://" request at an updateInfoReply naming 15.1, with a release date of 2026-06-01, and switches off enableEnrollmentGracePeriod. The file also keeps its own upToDate string. The Check struct in the update-check tests does the same setup almost word for word. Both exist to give a Mac on which the minor engine finds nothing to do. The duplication is the problem. If one copy changes its version, its date or its wording, the two suites stop testing the same situation, and nothing flags it.

I plan to move that setup into a testkit base, UpToDateMac. It will hold `mac` and `settings` as members, answer the http stub and disable the grace period in its constructor, and expose a static `upToDate` string. Dispatch and Check then inherit from it instead of declaring those members themselves. I prefer a base class to a helper function that configures an existing Mac, because both fixtures already reach `mac` and `settings` as direct members. Inheriting keeps every existing use, such as `dispatch.settings.Major_Settings` and `check.mac.logged(...)`, compiling unchanged. Each file drops its DefaultSettings and MacWithStandIns includes and pulls in UpToDateMac.hpp instead.

Initialisation order needs care. Dispatch builds ShortTimeLimits from `mac.platform().processes`, and `platform` from `limits.on(mac.platform())`. Because a base class is constructed before the derived members, `mac` is already initialised when those members are set up. This is the same order as now, where `mac` was the first member declared. Check's constructor changes settings for Major Mode and hands them to the update check. It runs after the base constructor, so the grace-period default is still in place underneath.

The expectations themselves should not move. The dispatch test still pins the "Device major (15) >= target (15)" line, the up-to-date line, the spinner calls "startSpinner" then "stopSpinner", and empty output. The update-check table still counts how many times the up-to-date line appears, now through `UpToDateMac::upToDate`. If both suites keep passing against the shared fixture, that shows the consolidation changed no behaviour. While here, I'll trim the comments that described the removed setup so they just refer to the up-to-date Mac.